Cut, Copy and Paste in the card editor are enabled in two cases where they should not be. The first is when the selection contains a locked part. The second is while a text is being edited in place on the card. Delete already stays off for a locked selection, and all four commands already step aside while a field of the side pane has the focus. The clipboard commands should behave the same way: off when a locked part is selected, and off during an in-place edit so they do not act on the card behind the editor. The command-rule tests should state this.

Today the rule for Cut and Copy enables them when there is a card and at least one selected part, provided the side pane is not editing. Paste only needs a card, parts on the clipboard and no side-pane editing. Neither rule looks at the locked count. Delete and most of the layout commands do require the selection to have no locked parts. The test encodes the current behaviour: in `EnablingBySelection` the "locked" column is 1 for Cut, Copy and Paste. That column now has to be 0 for all three, and every other column keeps its value. Paste with nothing selected stays 1 and Paste with an empty clipboard stays 0.

The rule side gets one shared condition for the three clipboard commands. It requires a card, no locked selected parts, no in-place edit and no side-pane editing. Copy and Cut add the selection count and Paste adds the clipboard check. This replaces patching each case separately. The view has to supply the new `inPlaceEditing` fact, which is probably true whenever the card has an active part. Delete's rule stays as it is, so the in-place part of the test checks only Cut, Copy and Paste.

`EditFieldOfSidePaneTakesClipboardCommands` gets a wider name that covers in-place editing. `edit` can no longer be const because the test toggles its fields. The test keeps its first step: with side-pane editing, all four commands are off. It then clears side-pane editing, sets `inPlaceEditing`, and asserts the three clipboard commands are disabled. Finally it clears `inPlaceEditing` and asserts all four commands are enabled again. That last step matters because it shows the in-place flag itself turned the commands off, not some leftover state.